Reading and writing a gallery body wastes memory and time. Encoding sets aside room for every picture place even when most are empty. Decoding often starts with a buffer too small for a body holding pictures, so the buffer grows and is refilled. Both should size to what the body most likely needs.

Today `SerializeBody` reserves `kFixedBodyBytes` plus 64 KiB for each of `Gallery::kPlaces` (99, going by the new comment), several megabytes on every call, although most galleries hold far fewer pictures. Under the sanitizers, where the fuzzer round-trips each input, mapping and touching that much memory probably costs more than the work itself. I reserve only the fixed part and let appended pictures grow the vector. The cost is a few reallocations in any gallery with pictures.

`Run` starts its output at the larger of `kFixedBodyBytes` and four times the input, capped at `kMaxGalleryBodyBytes + 1`. The fixed records compress to almost nothing, so the input size mostly reflects pictures, which inflate about fourfold. Taking the maximum undercounts any body with pictures by roughly the fixed part, and the loop then has to grow the buffer. Summing the two estimates fits most bodies in one pass, and the cap still bounds the first allocation. Round-trip tests and the fuzzer must still decode and re-encode unchanged content, including empty and nearly full galleries.